The launcher layer and its tests are full of bare numbers. Action-report codes like 56001, 56002 and 56008, login message ids like 5, 8, 9, 10 and 11, the 5–14 and 9–13 ranges, and text indexes like 1, 2, 7 and 8 all appear with nothing to say what they mean. A reader can't tell that 10 is the home-page report or that 8 is the version file. Editing one place risks drifting out of step with another.

Each of these values should have a single named definition that the window code and the tests share. Behaviour must stay exactly the same.

Right now `CLauncherLayer` tracks its in-flight requests by message id. `RequestSlot` and `HasRequest` accept only ids from 5 through 14 inclusive. `SendActionReport` also returns early unless the id lies in 9 through 13, or if a request is already out in that slot. The buttons call it with literal pairs: `OnHomePage` sends 56001 on 10 and `OnCustomerService` sends 56002 on 11. `OnVersionFile` releases 8 and, on a channel match, sends 56008 on 9. Hint texts are fetched as `TextOf(1)`, `TextOf(2)`, `TextOf(7)` and `TextOf(8)`, and the question list is built from `TextOf(10 + i)` for six entries. The tests in this file repeat the same numbers, for example `HasRequest(10)`, `HasRequest(5)`, `HasRequest(8)` and `std::vector<int>{56001}`, and they must change in step with the window code by hand.

The underlying problem is that these numbers form an implicit protocol between the window, the network dispatcher and the reporting endpoint, and nothing ties them together. I'll put the action codes and message ids in one header, `stats/action_report.h`. The window sources and the tests both include it. That gives `kActionHomePage`, `kActionCustomerService` and `kActionVersionMatched`; `kMessageSignInPassword`, `kMessageVersionFile`, `kMessageReportVersion`, `kMessageReportHomePage` and `kMessageReportService`; and the range bounds `kFirstLoginMessage`/`kLastLoginMessage` and `kFirstReportMessage`/`kLastReportMessage`. The text indexes get names too: `kTextAccountHint`, `kTextPasswordHint`, `kTextQuestionHint`, `kTextAnswerHint`, and `kTextFirstQuestion`/`kTextLastQuestion`. The question array is then sized from the difference of those two, so the count of six comes from the bounds and isn't written separately.

I could keep file-local constants in each .cpp, as the layer source already does for colours and timer periods. But the tests have to compare against the same values, so a shared header is the only way the test and the code can't disagree. The range checks must keep their exact inclusive semantics: `< first || > last` rejects and `>= first && <= last` accepts. I also need to confirm that `m_requests` is still sized to cover `kLastLoginMessage`, since `HasRequest` indexes it directly.

Not every literal moves in this pass. The test's `PostPack({8, 0, ...})` calls and the `versionAsks` pairs still use raw numbers. They are probably fine for now, but they are candidates for follow-up.

Since I'm touching the input helpers anyway, I'll drop the local `Utf8`, `Wide` and `TextOfWindow` in the sign-in source in favour of `WideToUtf8`, `Utf8ToWide` and `box.GetWindowText()`. That assumes those shared helpers exist with matching behaviour, including an empty result for an empty window, and I still need to check that. In the same vein, the colour and image constants in the layer source move into palette, input-box-style and popup-image headers that it will include.

The tests should pin the behaviour down unchanged. A home-page click records one action code and leaves a home-page report request outstanding. A second click while that request is out opens the page but reports nothing. Once the reply clears the request, clicking again reports again. Customer service reports its own code. A sign-in that can't be sent leaves no password request and no action codes. A version-file match records the version-matched code with the version string. Because the expected values now come from the same header, these tests guard wiring and flow rather than the literal numbers. If the numbers themselves ever matter to the server, a separate check that the constants still equal the protocol values may be worth adding.